The property sheet's constructor is hard to follow. After setting the window icon it restores the previously chosen serial port and prepares the data log inline, mixed with a couple of stray member assignments. The behaviour itself is right and must stay exactly as it is. A stored port value of 65535 means no port is selected. A missing value, or one past the ports found now, selects the first port. Logs start in the working folder with today's file name and day. I want the constructor to read as a short list of clear steps, so later changes to either part are easier to make and review.

Today the constructor opens the product settings key read-only, reads the comm-port word into a 16-bit unsigned value, and reinterprets it as signed. A negative value becomes -1 and anything at or beyond `m_pageComm->PortCount()` becomes 0. It then sets `m_snapshot.m_nModel` to 3 and builds the log state. That means the current directory with a trailing '/', a file name from `MakeLogFileName(now)`, and `m_nLogDay` from the day of month of that same `now`. Last, it clears `m_bRunning`. None of this is wrong. It is simply inline, and the small `DayOfMonth` helper exists only to feed this one block.

I'll pull the two real concerns into file-local helpers in the anonymous namespace. One maps the stored setting and the port count to the index to select. The other fills a `CDataLog` with its starting path, name and day. The port helper takes the count as a parameter rather than the page, which keeps it a plain function of settings plus one number. The log helper takes the log by reference because it writes several fields. Folding the day-of-month computation into the log helper removes `DayOfMonth`. It keeps the file name and the day derived from one `std::time` call, so the two cannot straddle midnight.

The assignments to `m_snapshot.m_nModel` and `m_bRunning` are no longer in the constructor body. Before I drop them I need to confirm that the class declaration or the constructor's initializer list gives them the same values, 3 and 0. If it does not, I must keep them explicitly. That way nothing reads an uninitialized or different value.

Edge cases carry over unchanged. If the key cannot be opened, the stored value stays 0 and the first port is chosen. With zero ports found, a stored value of 0 still yields 0, as before, and 65535 still yields -1. Any other value that reads as negative also gives -1.

Tests should pin these cases: a missing setting gives 0, 65535 gives -1, an in-range index is kept, and an index equal to the count gives 0. For the log, the path should end in '/' and the day should match today.